The recent-projects list on the start screen cannot be reached or used from the keyboard: it has no Tab stop and no row shows focus. Separately, on X under a window manager, a quick click on a project row can be misjudged, because the release is reported where the pointer moved next. Both problems need fixing.

Today ProjectRow paints only a current or hovered fill and returns early otherwise, so it has nothing to show keyboard focus with. The scroll area is deliberately NoFocus because a Tab stop there would show nothing. I'll make the rows' host widget the Tab stop, by Tab only, so a mouse click still just opens the project. The list then marks its current row, and the row gets a showsFocus flag and a setter that repaints. paintEvent must draw a focus ring even when there is no fill, so the early return goes. The ring is a 2-pixel kFocusRing rounded outline inset by a pixel.

For releases, the row keeps Crossing entries with stamps to judge where a release happened. That misleads when Qt hands on a release at a later move's place. InputClock will record where the X server saw each release, so the row holds a reference to the shared clock. It is fetched in the constructor so that it hears the first click's release. The stamp-based crossings remain as the fallback where the window system gives no place. Tests should pin that Tab lands on the list and rings the expected row, and that a click opens a project without leaving focus on the list.